Today the session tells its observer about a run only when the run writes its files. Runs that never start, find no data, or read results only end silently. Observers need every run's end, with its outcome, so that each way a run ends can be shown and tested.

The session is changing from a runPublished callback, fired only for runs that write their files, to runEnded. runEnded fires for every run and carries a RunRecord whose outcome is Written, ResultsOnly, NoData or NotStarted. The test's RecordingObserver still overrides runPublished, so it will stop compiling. It also could not see how a refused length check or a Read against a stopped instrument ends. I can rename the override in place, but then published would silently gain runs that never wrote anything. Instead I keep two lists. runs collects every ending. published collects only records whose outcome is Written. That filter matches what MainWindow::runEnded does, so the existing assertions on published keep their meaning.

The new tests should check that a refused length entry produces one run with NotStarted and nothing in published. They should check that a Read on a busy instrument is NotStarted and carries the warning text as its reason, and that a stopped instrument gives NoData. A CSV-off run should end as ResultsOnly. A full run should appear once in each list, with Written.